The rules can only follow power, schedules and running applications. I want a rule that holds while an external display is connected, written as "external-display", so a profile can follow the desk setup. The switcher also says nothing outward when it switches, so the application cannot notify the person. Each switch, or failed attempt, should be reported with the rule that caused it, the profile applied and the profile in effect before. A return should be credited to the rule that stopped holding. Without this, rule-driven changes happen silently and failures go unexplained.

Today `RuleSwitcher::read` hands the rules to `m_environment.read`, waits on the future, and passes the result straight into `decide` and then `carryOut`. `carryOut` activates the chosen profile through the store and, on completion, checks `lastOutcome()` to call `m_engine.switched` or record the failure. Apart from the general `changed()` signal, nothing reports which switch happened. `watchesPower` treats every enabled rule except schedule and application rules as one that depends on the power source.

The engine will check external-display rules against a count of connected displays in the readings. The screens can probably only be queried on the main thread, while the environment read runs behind a future. So I will not fill the count inside that read. In the completion callback, which runs on the main thread, I copy the readings and set `externalDisplays` from an optional callback in the environment. If no callback is given, the field keeps its default, which the header says is 0. Whoever watches the screens calls `readAgain()` when the count changes. That means these rules need no polling or timer of their own, and they must not count as power rules, so I exclude the new kind in `watchesPower` as well.

For reporting, I add two signals. `switched` fires for a verified application and `switchFailed` carries the outcome message. Both carry the rule, a flag marking a return, the target profile id and the previous profile id. I have to capture this before calling `activateForRules`: once `m_engine.switched` runs, both the active rule and `situation().profileId` describe the new state. For a return, `decision->ruleId` is empty, so I take the rule from `m_engine.activeRule()`, the rule that has just stopped holding. I emit after `changed()`, so views are already updated when a listener reacts.

Looking a rule up by id is already inside `markOf`, so I pull that lookup out into `ruleOf`, which returns the rule in force or nothing. `markOf` then reuses it and keeps its behaviour, with an empty description when the rule is gone. A rule that was removed or disabled meanwhile yields an empty rule in the report, which matches the header's note.

Other places must learn the new kind too: JSON conversion, validation, description text, the command-line form with zero arguments, and the engine's condition check. The listing probably cannot say whether such a rule holds outside the running app, so it marks these rules as seen by the app. The test should cover a cancelled authorization reported as a failure with its rule and profile, then `retry()` reporting an applied switch after "normal", then unplugging reported as a return to "normal" credited to the battery rule.